Two enums in the dialog code break the project's naming convention. Every other type carries a capital prefix, such as EMessageStyle and EModalResult, but the message box's button enum and the input query's key enum start with a lowercase "e". The mismatch stands out in headers, tests and the Qt dialog code, and it makes people unsure which spelling a new type should use. Both enums should be named the way the other enumerations are, everywhere they are used, and the dialogs must behave exactly as before.

The header declares eMsgButton with OK, Cancel and Aux, and eQueryKey with Enter, Escape and Other. MessageBoxResult, MessageBoxShows and QueryKeyResult all take these types. In this file, the TForm_OwnMessageBox constructor connects each of its three buttons to a lambda that calls ButtonClick with the matching enumerator. ButtonClick passes it on to MessageBoxResult together with the checkbox state. On the input query side, a QueryKey helper in an anonymous namespace maps Key_Return and Key_Enter to Enter, Key_Escape to Escape and everything else to Other, and HandleKey returns false early for Other. Nothing here is wrong in behaviour. Only the spelling of the two types differs from EMessageStyle and EModalResult beside them.

I want a pure rename to EMsgButton and EQueryKey, keeping the underlying std::uint8_t, the enumerator names and their order, so nothing that depends on the values shifts. I considered leaving a type alias with the old name as a transition. These are internal types, though, and an alias would keep the inconsistent spelling alive, so I rename them outright. That means the header declarations, the member declaration of ButtonClick (probably in the form's header, which still needs a look), the constructor lambdas, the ButtonClick definition, QueryKey's return type and switch, and the local in HandleKey all change together. Any other caller of MessageBoxResult, MessageBoxShows or QueryKeyResult elsewhere in the project also needs checking.

Both test files have to follow. They are the logic tests, with the table of every style and button and the QueryKeyResult checks, and the widget tests, with ButtonOf and the visibility loop. Their expectations stay exactly as they are. That is the point: if every case in both files still passes unchanged after the rename, the change is only a rename. Compiling cleanly is itself the check that no use of the old names was missed.